Mrd is converted back to kgf·cm by multiplying by FatorUnidade by hand in more than one place. This happens in the model comparison and in the panel's "Mrd below Md" alert. The conversion rule should live in one place, so the comparison, the kN·m figures and the alert cannot drift apart.

Right now ComparaModelos fills MrdCGKgfCm and MrdRealKgfCm as D.MrdCG * D.FatorUnidade and D.MrdReal * D.FatorUnidade. It then derives the kN·m values from those by dividing by KgfCmPorKNm. The panel code does the same multiplication inline when it checks mrd against Md for the alert. EscrevePainel divides MrdReal and MrdCG by the freshly set FatorUnidade, so those fields hold the user's unit. Each caller therefore has to remember the inverse operation itself. I want one conversion on the state, MrdEmKgfCm, and both places should call it. I prefer that to a free helper or keeping the inline product, because a rule on the state keeps the "stored in the user's unit" knowledge beside FatorUnidade. The panel and report are moving to table-driven LinhasPainel with TextoCG and TextoReal, and this fits that cleanup.

The result must stay numerically identical to the current product, so nothing downstream moves. That covers MrdCGKgfCm and MrdRealKgfCm, the kN·m rows in the report, DiferencaMrdPct and the alert threshold. A test should set a non-kgf·cm unit and check three things. The comparison's kgf·cm and kN·m values should match the old products. The "Mrd menor que Md" alert should fire exactly as before at the boundary. Results should also be unchanged when FatorUnidade is 1.